The internal header still declares a unix listing parser, parseUnixLine(), which simply tries the quick ls-form reader and then falls back to the date-searching one. That wrapper is redundant, so it should go. The ls and MLSD line readers should sit with the other file-local helpers. The header comment should still say how unix and NetWare lines are read.

Right now parseUnixLine() calls parseLsLine() and, when that gives nothing, calls parseUnixFields(). The header comment already says why that order is sound. The quick ls-only reader gives an entry only for ls's own form, and wherever it does, the date-searching reader gives the same entry. So the wrapper adds nothing that callers can't get by trying the two in turn themselves. I'm dropping its declaration and definition. I'm rewording the comment so the description of unix "ls -l" variants and NetWare lines now introduces the two readers directly, with "the first tried first" keeping the order contract. Separately, readMlsdLine() moves inside the anonymous namespace, because only this code uses it.

Any remaining callers of parseUnixLine() still need a look. They must switch to parseLsLine() followed by parseUnixFields(), in that order, so the quick reader is still tried first. Making readMlsdLine() internal also breaks any outside user of it, so that needs checking. Tests should pin that the first-then-second sequence gives the same results the old wrapper did, for ls-form lines, NetWare lines and other variants alike.